Each Open or Save As file dialog is built fresh, and each paint of its header makes a new blank picture. Qt's pixmap cache keeps every such picture under its own key, so memory in use creeps up with every dialog. This file works around it with a header proxy model of its own. The message-box icon fix and this one should be kept together in one shared platform place that both programs can use, so the file dialog code no longer has to carry that detail.

Right now the dialog runner defines SteadyHeaderModel, a QIdentityProxyModel that passes header data through unchanged. When the role is DecorationRole and the value is a QImage, it instead returns one QIcon built once from that image and kept in a static that is never freed. RunFileDialog installs it with setProxyModel on every dialog. The fix works, but its sister fix for standard icons lives in SteadyIconStyle.h under views, and the app calls UseSteadyIcons from there. Both workarounds answer the same cache behaviour, so I want them side by side in a platform widgets header, SteadyPictures.h, with UseSteadyIcons and a new UseSteadyHeader(QFileDialog&) in namespace plat. Here RunFileDialog just calls plat::UseSteadyHeader(dialog) where setProxyModel was. The QIcon, QIdentityProxyModel, QImage and QPixmap includes go, because the proxy moves behind plat::UseSteadyHeader. The app's call becomes plat::UseSteadyIcons.

Behaviour must not change. The header still has to be installed before the dialog shows. The single icon must still not be destroyed after the QApplication, so it stays a leaked static. Anything that is not a QImage decoration still passes through untouched. The start-up test measures heap growth per round after a warm-up and requires it to stay under 10 KiB. Its least-squares fit is moving into a shared HeapGrowth helper, probably so a similar check can open and close file dialogs repeatedly and pin down that the header picture no longer accumulates.